Pressing Ctrl+Z while typing in one of the fleet window's text boxes undoes the last edit to the code-plug document instead of the typing in the box. The fleet window shows no document, so undo and redo there should act on the box's own text. Otherwise a user can silently lose a document edit just before writing the code-plug to radios.

MainWindow::TakesDocumentKey decides whether a document key such as Undo or Redo goes to the document. Today it first checks that the focused widget's window chain leads back to this main window, then looks at modal widgets. The fleet window belongs to the main window, so it passes the ownership check. A Ctrl+Z in its line edits is then probably claimed for the document, and the document's last step is undone. I add an early return of false for Undo and Redo when the focused widget is a QLineEdit and its window is a FleetWindow. That lets the line edit's own undo run. I keep the rule narrow. Other document keys and other widgets in the fleet window still follow the existing rules, and other windows are untouched. This also needs the QLineEdit include.

The test types a frequency into grid row 5 so the document has a step to undo. It then opens the fleet window, fills "PttStart" with "0101", and presses Ctrl+Z. It must show that the channel is still in the code-plug and that the box is back to empty.